On the leisure desk, an entry or game booking made at the desk goes into the lists under an id the desk cannot be sure the server uses. Settling its exit or end of session can then target the wrong record. A quiet refresh that fails also empties the lists and resets the tariffs and hotel identity to defaults, so visitors and sessions seem to disappear. Cards whose settlement the session is still holding only show a flag, with no explanation. Every settlement should go to the server's record, what is on screen should survive a failed refresh, and each blocked card should say why it is blocked.

Today `_lire` assigns each list with `value_or` of an empty list or default tariffs, and always overwrites `_config`. A read that fails, even a silent background one, therefore wipes the pool visitors, games and bookings, and replaces tariffs and identity with defaults. `_charge` also follows the access read even when silent, so one quiet failure can turn the whole screen into an error. I want each list replaced only when its read returned a value. The config read needs the same care, so I wrap `getConfig` in `Api::checkedReadOrError` and fall back to a default `ConfigHotel` only if none has ever been read. That probably makes `_config` optional, which needs a look in the header. `_charge` should change on a silent refresh only when the refresh succeeds.

The second problem is ids. `_onNouvelleEntree` prepends the accepted entry and `_onNouvelleReservation` appends the booking, both carrying whatever id came back from the "UneFois" write. If the reply had no usable id, a later `ouvrirSortie` or `ouvrirFinSession` settles under that id, against a server that keeps everything it records. I switch to the service's `enregistrerEntreeAvecId` and `creerReservationAvecId`. These take the id from the reply, or else re-read the list and accept only a single unambiguous match. For entries, I pass the ids shown before sending (`idsDe(_acces)`) so an earlier visit with the same name and room is not mistaken for the new one. The dialogs then report whether the record carries the server's id. I keep the records without one in `_sansId`, and they cannot be settled until a read shows them.

I could simply hide such records until the next read. But the visitor is physically present and the desk should see the entry at once, so the card stays and says "en cours d'enregistrement…" instead. After a successful read the local record is gone, so I intersect `_sansId` with the ids now in the lists. After a failed read the lists are kept, so the marks are kept too. One set serves both entries and bookings; that should be fine because they are only tested against their own list, but I'll keep it in mind. `placer` replaces a record with the same id instead of adding a second copy, in case a refresh already brought it in.

For cards, the old `enCours` boolean came from `_gardes`. I replace it with an `etat` text computed by `_etat`. It returns "en cours d'enregistrement…" for an unknown id. For a session run it shows "règlement en cours…" while in flight and a check-above message when unknown. For an owed run it gives either the hand-over to reception (guest gone, `parti`) or the room posting to resume. The condition is empty when the record can be settled. `ouvrirSortie` and `ouvrirFinSession` return nullptr whenever it is not empty, so a card showing a reason is refused, not merely hidden.

Other things have to follow. The `EnCours` card type needs an `etat` field in place of `enCours`, and the tabs render it. The dialogs' callbacks and their `enregistree` signals carry the new result and flag. `_enregistrerReservation` returns `LoisirstService::Enregistrement`.

Tests should pin several things. A silent refresh whose reads fail leaves the visitors, sessions, tariffs and identity as they were. An entry whose reply has no id, and whose list re-read is ambiguous, shows the recording text and `ouvrirSortie` refuses it. Once a read lists it, it becomes settlable. The same holds for a booking with `ouvrirFinSession`. Each run state gives its text, and a held settlement blocks the dialog.